When a text column is compared with a number, the SQL Server emulation compares the two as texts. So "f_djh<5" sorts "0000000001" against "5" instead of 1 against 5, and BETWEEN with numbers goes wrong the same way. SQL Server reads the text as a number, and it fails the statement when the text is no number. The emulation should do both. The hostile-value query-condition test must then accept that failure for number fields.

The rewriter's Comparison and Between already convert a text operand when the other side is a date, wrapping it so SQLite or Postgres parses it. I want the same for numbers: a text opposite a number gets wrapped in a to-number call. That call accepts surrounding blanks, an empty text as 0, an optional sign, and digits with at most one dot. Any other text raises a "转换为数字" error, as SQL Server does. In Between, a date among the operands still takes precedence, and only otherwise does a number among them make the texts numeric. Doing the conversion at run time, rather than guessing from column types, keeps the failure in the same place as SQL Server's.

The hostile-condition test in this file changes with it. Today it asserts that every non-null value finds rows, and it treats a value as bare only when TryParseFloat accepts it. Now a number field compared with a text that neither TryParseFloat nor the new sqlserver::ToNumber accepts, and that finds nothing, must be refused with "转换为数字". A value like " 12 " that only ToNumber accepts also counts as a number, and its real value is the expected number. The list check (";" or "|") and the pattern flag are computed earlier, ahead of the new refusal check, though only the path that finds rows uses them. New answer rows should cover f_djh<5, between 2 and 3, and 3.5 > f_djh, plus a statement comparing f_spmc with 1 that must fail.